Batch reports made from the command line (daily, weekly, monthly, haccp) can only be written as a PDF or HTML page, and `--csv` is refused with "is for the audit report only". Scripts that feed spreadsheets need the report's tables as CSV. The CSV should be writable next to the page or on its own, without rendering a page.

At present the header comment documents `--pdf FILE|--html FILE` as required for the batch kinds, and the `csvFile` member is marked as Audit only. The parser rejects `--csv` together with `--end` for non-audit kinds, and it demands exactly one of pdf and html. ReportBatch always builds a ReportWebPage and writes when the page is filled. I want `--csv` accepted for every kind. The CSV should come from the run's settings and tables, the same data the window would export. That way the batch needs no page when CSV is the only output.

The rule becomes: at most one page format, and at least one output in total. So pdf plus html stays invalid even with a csv, and giving no file at all is still invalid. The batch should create the web page only when a page is asked for. When it does make one, it writes the CSV after a successful page write. The header comment and the member's note need to say this. Tests should cover CSV alone, and pdf-and-html-with-csv rejected.